The extractor's tests that check a cell shows what File > Open shows still build a PNG picture and a cursor by hand and run them through the whole extract path. Turning a cursor or PNG into an icon is already pinned down byte for byte by the IconSource tests, so these cases only repeat that coverage at a greater distance. They also keep a PNG-building helper and an unused colour parameter alive in this file. The tests should cover only what extracting itself decides: choosing the best of several images and fitting one of another size.

Right now CellsShowWhatOpenShows goes through four files. Two are icon files, one with several images where the best must be picked and one 48 by 48 that must be scaled down. The other two are a PNG gradient made by a local Gradient helper through PngBuilder's EncodePng, and a cursor built with IconFile and kCursorType. The comment says PNGs and cursors are "rebuilt as an icon" before the cell is drawn. That means for those two cases this test is really checking the conversion, which IconSource's tests already pin to exact bytes. Checking it again here adds no coverage, and if the conversion changes, the failure would show up in a place that says nothing about extraction.

So I'm removing the PngPicture and Cursor entries. With those gone, Gradient has no callers, and the PngBuilder include goes too. I'll reword the comment so a reader can see where the cursor and PNG behaviour is tested instead of wondering why it is missing here. The other option is to keep those cases but compare them against IconSource output. That would still duplicate the coverage and keep the PNG encoder in this file, so I'm not doing it.

While I'm here, ExpectedPicture takes a transparent parameter that defaults to kTransparent. Every caller I know of uses the default, probably because the one that passed another colour is gone, so I'm dropping the parameter and using kTransparent directly. I still need to grep this file for any call with two arguments, because it would stop compiling. kTransparent deliberately stays a non-grey colour so that the pictures have to carry the transparent colour through.

After this, the test loop keeps checking that BestOfSeveral and ScaledDown cells match what Open makes of them, with the same loop over files. Nothing needs to change in other files. I should check that kCursorType and the other support headers are still used somewhere, so no includes or symbols are left dangling in this test file.